Band mute and solo switches can end up in a combination the rules forbid, such as two bands soloed or a soloed band also muted. Changes reach them from more than one thread: the host's own parameter changes, the knock-on changes the rules cause, and preset loading. Today each change updates the band's mute and solo flags piece by piece and sets the other switches while it is still working, so two changes can interleave. Every change should apply whole, on its own, and the knock-on switch changes should only go out once that change has taken effect.

Right now `handle` sends a position to `handleMute` or `handleSolo`. Each one writes `muted (band)` and `soloed (band)` directly and calls `setter.setMuteSoloParameter` partway through. Soloing one band clears other solos, clears its own mute and mutes or unmutes every other band. That is a sequence of separate writes with parameter calls between them. If a host change on one thread and a preset load or a re-entered listener on another run at the same time, their writes can mix and leave a forbidden combination. A parameter call made in the middle also leaks half-finished state to the host.

My plan is to keep all switches as bits in one atomic `flags` word. The rules become pure functions, `afterMute` and `afterSolo`, that take a state and return the next one. They do not call the setter; they record knock-on changes in a small `KnockOn` buffer. `handle` loads the word, works out the new state and commits it with `compare_exchange_weak`. If another change got in first, it retries from the fresh value. Only after a successful commit does it pass the recorded knock-ons to the setter. I considered a mutex around the old code, but it would still call the setter while holding the lock. The setter may run on the audio thread. One word with compare-and-swap keeps the whole combination consistent and needs no lock.

Some details matter. `knockOn.count` has to be reset on each retry, or a failed attempt would leave stale entries behind. When the new state equals the old one, the loop leaves without a swap, so a change that does nothing produces no knock-ons. The buffer has to hold the worst case of a solo: clearing other solos, its own mute, and setting every other mute. The rule outcomes stay as they are. Touching a mute in either direction still ends that band's solo, and solo still mutes or unmutes all the other bands.

Preset loading needs the same rules without side effects. I am adding a static `after (state, position, on)` that checks bounds and throws the knock-ons away. The processor can then work out the saved combination, every saved switch in index order and then mutes once more, and set it with `setState` before it touches any parameter. The header needs matching pieces: the atomic `flags`, `bit`, `KnockOn`, `state`/`setState`, `isOn`, and static `mutePosition`/`soloPosition` reading from the word. The processor's setter now queues knock-ons for the message thread instead of setting parameters directly. `handOnBandMutes` re-reads the mutes in case they changed while it was handing them to the engine.

Tests should check that `after` gives the same results as `handle` for every position and starting state. They should also check that no reachable state has two solos or a muted soloed band, and that knock-ons are reported only after the commit. A stress test with two threads calling `handle` at once should always end in a valid combination.